When a formula is recomputed after new or changed bars arrive, `@cross` and `@count` with a per-bar period still recompute every bar. They should resume from the first changed bar and give the same results as a full run. Recalculating long histories on each update is wasteful.

Today `builtinCross` builds its result with `makeResultToWrite` and walks the whole range from `range.begin`. It seeds the previous values with the first bar, so that bar compares with itself. `builtinCount` sends every case through `seriesByPeriod`. Neither uses `changedFrom`, so after an update both redo all the bars. For cross, a bar depends on itself and the bar before it. Resuming at `u.from` (from `seriesToUpdate` with the smaller `changedFrom` of the two sides) means seeding `pa`/`pb` from bar `i - 1`, except when `i` is the range start. For count with a non-literal period, each bar's window can reach far back. So I take the earliest `windowStart` across the bars being rewritten and build a prefix sum of ones from that point. Literal periods keep the old path.

Tests should cover cross with constants on either side and with a series against a `@ref` of itself. They should also cover `@if`/`@between`, which probably already resume. For count they should cover literal periods, series periods, and a computed period (`P 6 @-`). In every case the resumed results must match a full recomputation.